The net diagnostics library can already ping, trace routes, resolve names and format reports, but none of this can be reached from the pelbase command-line tool. Users want to run ping, trace and resolve against a host through `pelbase diag …` and see the same report text the library produces. Bad input, such as an unknown subcommand, a missing host or a resolve that cannot finish, should exit with a distinct failure status so that scripts can detect it.

The test file so far covers the library level. The trace tests check that loopback is one hop for both IPv4 and ::1, and report tests such as PingText check the formatted output. What is missing is a path from the pelbase binary to those functions, so I am wiring a `diag` command group into the host program. It takes `ping`, `trace` and `resolve` subcommands with a host argument and optional `--count` and `--timeout`, and it writes the existing report formatters to stdout. I am reusing the formatters so the CLI and library text never drift apart. I will still check whether the ping report really begins with a UTF-8 BOM and whether the ping and trace reports use CRLF line endings, because the end-to-end test assumes they do. Resolve prints a plain line per address, for example "IPv4 127.0.0.1\n".

I am testing this by running the real binary through the common test support helpers: TempRoot for an isolated `--root`, bin_dir to locate pelbase, and run_program to capture output and the exit code. Loopback keeps the test independent of the network.

The test should pin the exact start of the ping output, including the BOM and the first reply line. It should also pin the summary line for two sent and two received, the final trace hop followed by "Trace complete.", and the exact resolve output. For errors it should check that exit code 2 covers three cases: resolve with `--timeout 0` on a name that needs a lookup, an unknown subcommand, and ping with no host. That code needs to be distinct from the success code 0.